A reminder can come twice. Say a pre-event reminder is given well ahead of its event, and the program is later started again while that same occurrence is still current, but more than the default post-event period (72 hours) after the reminder was given. Start-up restores the state from the emitted reminders log and then drops the old line from the file. If that run then ends without a save (Escape, a crash, a power cut), the state is gone, and the next start gives the reminder again. An old line whose occurrence is still current should stay in the log. Lines that are simply outdated should still be pruned.

Right now `restoreEmittedLog` reads each line of the log. If a line's reminders were given for the entry's current occurrence (`givenForCurrentOccurrence`), it ORs the bits into `remindMatrix` and takes the later `lastOutputSec`. That happens however old the line is, which is correct. After that, any line with `nowSec > lastOutput + defaultPostTrigger` is skipped and the file is rewritten without it. The comment assumes the next save writes the state again. That assumption is the bug: nothing guarantees a next save. A run that starts, restores, rewrites the log without the line, and then ends with Escape leaves the file with no record of the reminder.

The fix is to make pruning depend on whether the line is still in use. I'll compute a `current` flag once, reuse it for the restore, and prune only when `!current` and the line is past the age limit. I considered making start-up save the restored state straight away. That adds a write and an error path for no gain, because the line already on disk is exactly the state I want to keep. Leaving it there is simpler and always correct. I also considered not pruning at all, but then the log would grow without limit. An old line for a key that isn't today's, or that belongs to an earlier occurrence, still has to go.

Edge cases. A line for a key missing from today's dictionary is not current, so the age rule alone decides it, as before. A line for an earlier occurrence, such as yesterday's daily bit, is not restored and is pruned once it's old. A line that is current but young was kept before and is still kept. If every line stays, no rewrite is needed. The header comment must change too: it currently says old lines are always dropped and that the next save rewrites them.

Tests. In the restore-merge test, `[old]` is current and 259201 seconds old. It should now remain in the rewritten file. I'll add an `[older]` line of the same age whose key isn't in today's dictionary, and check that it disappears. The garbage line without a separator is still dropped, and `[gone]` is kept. In the occurrence table test, the file expectation becomes empty only when the line is outdated and not restored. I'll add a "daily, days ago" case, given five days ago for a daily event, which is neither restored nor kept. The "monthly, long ago" case now stays in the file.

I also want an end-to-end test. A reminder is given ten days ahead and the dialog is closed. Then, four days later, two consecutive runs each cancel without a save, and neither shows an "Event: " box. That pins down the actual user-visible guarantee.

Finally, the fuzz harness tracks given slots per key and event time. It should identify an occurrence by its whole line (file plus every text field), since duplicate keys legitimately share state. That is worth reworking alongside this change, but it is separate from the prune fix.